In the web UI, sessions left idle by a user who walks away (without closing the browser properly) currently live on indefinitely, and nothing caps how many sessions can be opened at once. Idle sessions should end after a configurable time-out exactly as a normal sign-out does, closing line in the activity log included. Once the session limit is reached, new visitors should be turned away with a clear message.

Today the session manager only drops a session when the browser closes. A signed-in user who simply walks away keeps their session and its per-user state forever, and the activity log never gets the "ha cerrado sesión" line for them. The fix is a periodic sweep in `ui::SessionManager` that ends sessions idle longer than a time-out. It has to go through the same end-of-session path as a browser close, not just erase the entry, so the closing line is written and later events from that cookie get the "Sesión inválida o sesión caducada." page. I make the time-out a replaceable callable (`sessionTimeoutMs`), with null meaning the configured default. That lets a test force 60000 or 0 without waiting on real time.

The sweep must compare against elapsed idle time carefully. With a long time-out, a freshly active session must survive. With a zero time-out, every session ends. I also add a `maxSessions` limit checked when a new session would be created. At the cap, the request gets a 503 with a "número máximo de sesiones" body and no cookie is set, so the refused client holds no half-made session. The test should pin all of this down: the count is unchanged under a long time-out, zero sessions and the log line after expiry, the expired-session page on the next click, and the 503 with an empty cookie at a limit of two. It must restore the saved limit and the time-out afterwards.